The inch figures in the selection summary disagree with C's "%.1f" on exact halves. For example, 2475 pixels (8.25 in) shows "8.3" instead of "8.2". The summary should match printf output exactly, with ties going to the even digit, in any locale.

Today inchesText divides the pixel count by SheetDotsPerInch and formats the result with QString::asprintf("%.1f"). Asprintf rounds an exact tie upward. At 300 dpi, quarter inches such as 0.25, 8.25, 8.75 and 11.25 are exactly representable in binary, so they are real ties. Our output drifts from C's, which rounds to the even digit.

Calling std::snprintf would fix the rounding, but its decimal separator follows the C locale. QString::number probably rounds the same way asprintf does. std::to_chars in fixed format with precision 1 rounds the exact value correctly, ties to even, and never consults a locale. A 32-byte buffer is ample for these magnitudes, and I build the QString from the returned end pointer. The header comment should give a tie example alongside 1800 → "6.0". Tests should keep the existing rows and add ties on both sides: 2475 → "8.2", 2625 → "8.8", 75 → "0.2", 225 → "0.8" and 3375 → "11.2".